With a larger system font (high DPI or a bigger dialog font), the purse lists go wrong. The column widths and width thresholds are fixed pixel values chosen for a 6×13 dialog font, so texts get clipped. The statistics list also loses rows: the style's minimum row height or a horizontal scroll bar pushes the fourth row out of view. The columns should scale with the list's font, and all four statistics rows should stay visible at the designed height.

Today PurseColumnWidths::entryList and categoryList take only a width. They compare it against EntryLimit or CategoryLimit and hand out fixed pixel widths: 120 and 80, or 80. Those numbers suit a 6-pixel-wide font. With a wider font, the date and amount texts no longer fit. I'll pass a DialogUnits built from the list's font() and scale every limit and fixed width through a new scaleDesignedX, so nothing changes at the designed font. The same pattern probably applies to the memo, note, field and notes-panel widths, so the memo, note and field signatures change too. The callers in the entry, category and stats lists each build DialogUnits(font()). The test gets a base-width column. Base 6 should keep the old results exactly. Base 9 should scale every limit and width by 1.5: limits at 240 and 450, widths of 120, 180 and 120.

In PurseStatsList::fitRows, the shared row height comes from viewport()->height(). Right after the header is hidden, the viewport may not have caught up, so I'll use height() minus twice frameWidth(). That is valid because the list has no header and no scroll bars. I'll turn off the horizontal scroll bar, since the columns always share the width exactly. I'll also drop the lower clamp at the text height to 1, and set verticalHeader()'s minimum section size to 1, so the style minimum can't overrule the share. The cap of text + 4 stays. Rows may become tighter than the text, but all four stay visible.